The copy pass keeps its own private routine for turning a number into decimal text. It uses that routine to build numbered names for partial restore files. Other parts of the project probably need the same conversion, and a second copy can drift or get fixes the first one misses. The copy pass should use one shared number-to-text helper, and the names it produces should stay exactly as they are now.

Today, CreatePartial tries up to 1000 candidate names while Open returns kErrorFileExists. The first try is the bare destination plus kRestorePartialSuffix. Later tries add "." and the attempt number, which a local Decimal function in an anonymous namespace produces. Decimal builds digits by inserting at the front in a do/while, so zero still gives "0". That case never reaches it here, because n == 0 skips the numeric part. I plan to remove this private helper and call the shared DigitsOf from platform/NumberText.h. That keeps formatting in one place and does not add another file-local copy. While I'm in the include list, I'll also put it in sorted order.

DigitsOf has to return a std::u16string, or something that joins with u"." the same way. It also has to accept the int counter n, since Decimal took uint64_t. I should check whether an implicit conversion or overload ambiguity comes up. A test should confirm that names stay identical: the bare name first, then ".1", ".2" and so on up to the limit, and that every skipped name is still recorded.